The net builder checks every added place and transition against a name table. That lookup and table insertion cost time and memory for callers that create very many elements and already guarantee unique names themselves, such as the unfolder. These callers need a cheaper way to add elements. It must keep the net's order and interning of a transition's arcs. Checked adds and coarse nodes made later must still see the names of such elements and refuse duplicates as they do today.

Today addPlace and addTransition each emplace the element's name into placesByName_ or transitionsByName_ and throw "non unique identifier" on a clash. Only then do they push it onto the net's list. addTransition also runs internArcs. For the unfolder this per-element hashing is wasted, because it generates names it already knows are unique. I considered letting the caller switch the check off with a flag on the existing methods. But the tables are also what addCoarse reads to resolve members, so a table left stale would break coarse nodes and later checked adds. Instead I add appendPlace and appendTransition. They push without a lookup, still intern arcs, and only count how many trailing elements are unindexed. A private indexAppended then enters those tail elements lazily, oldest first, at the start of addPlace, addTransition and addCoarse. A caller that never mixes the two kinds of add pays nothing. On a repeated name the first holder keeps the entry, and a broken promise goes undetected, which the header contract has to state plainly. Null entries are skipped.

Tests should run the arc-sharing test through both add paths. They should check that mixed adds and appends keep list order. After appends, a checked add of a taken place or transition name must be refused. Coarse nodes must resolve appended members and report the usual double-assignment messages.